The program's fixed messages, such as error popups and the error report box, always appear in English, even when a translation for the user's language is installed. These messages should appear in the user's language. Messages that include a file name or other changing text should still show as they are.

Today ShowMessage(std::string_view, ...) converts the bytes with FromBytes and shows them as they are. ShowErrorReport builds its text in English through ErrorReportText. Neither one goes through Qt's translation lookup, so callers that pass fixed English strings can never be translated. I want the string_view overload to look up the text under the "Messages" context with QCoreApplication::translate. If the result equals the source, meaning the text has no translation and is probably a composed one, it falls back to FromBytes so the original encoding handling is kept. For ShowErrorReport I cannot translate the already-built sentence, so I translate a template with a %1 placeholder and fill in the description. The catch is that this template has to stay word for word the same as what ErrorReportText produces, and that still needs checking.

Callers elsewhere need to wrap their literals in QT_TRANSLATE_NOOP("Messages", ...) so lupdate collects them. The dialogs switch their labels to tr(). A test should confirm two things: an untranslated text passes through unchanged, including non-ASCII bytes, and the English error report text matches what ErrorReportText gives.